The `info` command of cadrelle-cli always exits 0, even when the file is not a complete Cadrelle Transport database and its schema version cannot be read. Scripts cannot tell a good base from a broken or foreign one. It should report that on stderr and exit with a failure status.

Today `info` configures the connection, passes ReadDatabaseInformation(db) straight into SystemInformationLines, prints the lines and returns 0. A missing, unreadable or broken file only fails somewhere inside the read, and a file with no schema version still prints "version inconnue" and counts as success. I want to call db.connect() explicitly first, so that opening failures surface right there as a thrown error, which main turns into status 1. I also want to keep the DatabaseInformation in a local variable so I can inspect it after printing.

After printing, I compare schemaVersion with the literal "version inconnue". That is the text the reader uses when it finds no version, so the two have to stay in step. On that case I write a French message naming the path to err and return CliStatus::Failure. Otherwise I return CliStatus::Success. The lines still print first so the user sees what was found. A test should check exit 0 on a demo base and exit 1 plus the message on a Firebird file without the schema table.